The media benchmark sets up media-unit resources (the system itself, a picture channel, DMA buffers for frames, the remap table and the BGR output, and an encoder channel with its epoll) and releases each one by hand. When a step fails partway through, everything acquired so far stays allocated. The hand-written teardown also runs in the wrong order: the frame buffers are freed only after the media system has already been shut down. Each resource should be released exactly once, in reverse order of acquisition, on every exit path. This should use the project's shared owning helpers rather than hand-written cleanup.

Today `main` calls `mpu_sys_init`, creates a VPC channel, and allocates DMA memory in several places. `Nv12` calls `mpu_dma_malloc` in its constructor and `mpu_dma_free` in its destructor. The LUT and the BGR picture are allocated inline and freed near the end. The encoder block ends with explicit close, stop and destroy calls, and the tail of `main` frees `bgr` and `lut`, destroys the channel and calls `mpu_sys_exit`. Any failure reported through `check` before those lines probably leaves the process without reaching them. That depends on what `check` does on a bad status, which I still need to look at. There is also a real ordering fault: the three `Nv12` objects live to the end of `main`'s scope, so their destructors run after `mpu_sys_exit`. That means freeing media memory after the system is torn down.

The project has owning wrappers in `mpu/mpu_owners.h`, so I will use those instead of adding more hand-written guards here. `DmaBuffer` replaces the raw allocations, and a small `allocate` helper turns a failed `DmaBuffer::allocate` into the same `check` path with the "mpu_dma_malloc" label. I take the size as `std::uint64_t` so that width times height is computed wide. The record fields such as `picture_buffer_size` keep their existing 32-bit expressions. `MediaSystem`, `PictureChannel`, `EncoderChannel`, `RunningEncoder` and `MediaEpoll` adopt handles that were just created by the existing calls. I pass `nullptr` as their second argument, which I take to mean no extra context. I need to confirm that against the header. I keep the raw create calls and their `check`s as they are, so the error messages stay identical.

Correctness here rests on declaration order, because destruction runs in reverse. `mediaSystem` is declared right after `mpu_sys_init`, so it is released last. `pictureChannel` comes before the three `Nv12` frames, so the frames are freed before the channel goes away, and that fixes the old ordering bug. `lutMemory` and `bgrMemory` are declared later still, so they are released first, as before. Inside the encoder block, `encoderChannel` follows create, `runningEncoder` follows start, and `epoll` follows epoll creation. Leaving the block therefore closes the epoll, then stops the encoder, then destroys it, which matches the three calls I am deleting.

`Nv12` now owns its memory through a member that is constructed before `info`. `info.picture_address` takes `memory.address()`, and the explicit destructor and deleted copy operations go away. I need to check that `DmaBuffer` is move-only. If it is, `Nv12` stays non-copyable. A move would leave the address unchanged, so `info` stays valid. `luma` and `chroma` keep reading `info.picture_address` and are unaffected.

There are edge cases. If the VPC channel creation fails, no `PictureChannel` exists yet, and `mediaSystem` still shuts the system down. If `mpu_venc_start_chn` fails, only `encoderChannel` exists, so destroy runs without a stop. That matches what the wrappers are meant to model. The preprocessor section later in `main` probably manages its own resources. I'll check that it doesn't rely on `channel` outliving anything unexpected. The old include `mpu/mpu_dma.h` is probably reachable through the owners header, so I'll swap it.

A test should pin down two things. The first is teardown order against a recording fake of the media API: the DMA frees happen before channel destroy, which happens before system exit, and the encoder sees close, then stop, then destroy. The second is that a forced failure at each acquisition step releases exactly the resources already acquired, once each.